Online games do not end cleanly today. When the two sides have different frame counts, or one player leaves, each side can end at its own frame, with its own reason, and a side that ran ahead on guesses keeps that world. Both sides should end at the same frame, in the same confirmed state, with matching reasons. A peer that keeps sending but never moves on should count as lost. A slow first load should be waited for, but not for ever. The player should be told when the other side is awaited. A host with a join code should seat only the right code and shrug off floods of guesses or wrong versions.

Today each side holds its own `lastFrame` and ends on reaching it. A goodbye from the peer is taken as `PeerQuit` at whatever frame this side has reached. Nothing makes the two sides agree on the last frame. A side that has run past the peer's last input on predictions can stop with a guessed state, while the other ends on confirmed inputs. The silence timeout looks only at whether any datagram arrived, so a peer whose game is stuck but whose socket still answers keeps the game alive for ever.

I want the end to be something the sides tell each other. A side that knows its end, from its frame count or from its player quitting, puts that frame and its kind in every input datagram and sends no input past it. The other side takes the earlier of the two ends, plays to it, rolls back to it if needed, and reports `Done`, `LocalQuit` or `PeerQuit` to match. A quit made at frame N ends at N plus the delay, because those inputs are already out. An immediate `Leave` sends its last inputs and the goodbye together. If they are lost, the host only knows the peer is gone, and `PeerLost` is the honest answer. I prefer this to trusting the goodbye alone, which cannot say where the game stopped.

Liveness should mean progress, not traffic. A peer that sends nothing new for `kPeerSilenceMs` is lost, and the message should say it "has not moved on". The first frames load data and can take seconds on a busy machine, so they get a longer limit, `kLoadingSilenceMs`, instead of the ordinary one. Acknowledgements also need a check against what was actually sent. An ack beyond `sentLast_` would stop resends and hang both games, so such a datagram should be dropped and counted in `dropped`. Ping should remove the time the echo sat unanswered on the other side, so a slow polling loop does not inflate it.

For the player, `Stall` should stay quiet under ordinary lossy play and speak once no input has come for half a second, giving the seconds left before the limit. For the host, a join code refuses wrong codes with a `Code` reason, and the joiner reports it through `Refusal()`. Both wrong-code Hellos and other-version Hellos go through a per-second throttle. Only a handful get looked at or answered, and the notice lines are limited too. The next second's line counts the ones left unsaid, and the real friend still gets in a second later.

The tests should cover both sides. A parameterised case runs each way a game can end: the joiner's frames run out, the host's do, both are equal, the host leaves, the joiner leaves, and the joiner leaves before the host's own end. Each case checks the end frame, `ConfirmedFrame`, the confirmed trace and the final state against `Reference`, and the reason on each side. Other tests cover the immediate leave with the goodbye arriving and with it lost; the stuck-but-talking peer; a forged ack injected mid-game on a lossy link, after which both still finish `Done`; a load that takes 8 s and comes back, and one that never does; the stall notices at several moments after a cut; ping near 80 ms on a 40 ms link with mismatched loops; and the code and flood cases.

One existing test needs correcting. The silent-peer timing should be measured from the joiner's last datagram, one step before the cut, not from the cut itself. The test helper also needs a way to give each side its own frame count before the first tick.